When the system switches between light and dark appearance while the exchange credential sheet is open, parts of the sheet keep their old colors. The subtitle under the title and the destructive remove button stay tinted for the previous theme and become hard to read. The sheet also stays locked at a fixed size instead of resizing normally. All themed text in the sheet should follow appearance changes live, the same way the notice text already does.

Right now the constructor of ExchangeCredentialSheet builds the header, fields, notice and buttons. While doing so it calls setTextColor on the "sheetSubtitle" label with VantrellPalette::secondary(this) in buildHeader, and on m_removeButton with VantrellPalette::systemRed(this) in buildButtons. Those colors are resolved once, at construction time. In changeEvent, a QEvent::PaletteChange only triggers updateNotice(), so the notice gets recolored and the subtitle and remove button keep stale colors. The constructor also sets QLayout::SetFixedSize on the column, which I want to drop so the sheet can size normally.

I'll gather every palette-dependent color into one private method, applyColors, and declare it in the header. The constructor calls it once after the widgets exist, and changeEvent calls it on palette changes. applyColors also calls updateNotice, so the constructor's separate updateNotice call is no longer needed. I could recolor each widget directly inside changeEvent. That would leave the build code and the event handler each setting colors, and they would drift apart. With one routine, the initial paint and any later repaint go through the same code. The subtitle is found by its object name, and the remove button is checked for null because it is only created in some states. The changeEvent guard on m_noticeText stays, so palette events that fire during construction, before the widgets are built, do nothing.

A test should open the sheet with saved credentials so the remove button exists, send a palette change, and check that the subtitle and the remove button take the new secondary and red colors. It should also check that opening the sheet without saved credentials still works.